When a site parameter or ticket text is wrong, the tests only check the separate pieces of each problem: the field, the problem and the accepted range. They never check the sentence the user actually reads. The same holds for the byte count shown under the ticket text boxes. That wording can drift or lose its range without any test failing. I want the user-facing lines pinned exactly, at each edge of each range: the out-of-range line, the line for text too long for the 512-byte ticket buffer, and the line for characters the printer cannot print. The tests should also be compact tables that are easy to extend.

Today `ValidateParameters` returns records with `box`, `field`, `problem` and `accepted`, and the test checks those pieces one by one. The ticket side exposes `EncodeTicketText`, which gives a `length`, a `Fits()` and an `unencodable` string. What the user reads is assembled from these pieces somewhere else. That is the part most likely to regress: a missing semicolon, a dropped range, "is not a number" turning into "not a number" twice. The tests never see it. I want the composed text to come from functions the tests can call directly. These are `ParameterProblemLines(boxes)`, `TicketSizeText(t)` and `TicketTextProblemLines(name, t)`. The dialog should then show exactly what they return, and where it builds these strings itself it still needs a look.

For parameters the format is the field, the problem, then "; accepted: " and the range, ending with a full stop. An example is "Max Node (Tamber) is out of range; accepted: 0 to 255." The test works best as one table. Each row changes a single box from `DefaultBoxes()`, and the expected line is empty when the entry is accepted. Every range then gets a pair on either side of its edge: 255/256, 32767/32768, 2147483647/2147483648, and the refill pair 327.4/327.5. The refill pair matters because 327.5 rounds half to even up to 328 dollars, and those cents no longer fit. An empty Limit reports "is empty". Each failing row should also check that `ValidateParameters` returns exactly one record, pointing at the changed box, so the lines and the records cannot disagree.

The alarm time needs the most care. Bit 7 of each alarm byte is the cash drop flag, so an hour like 200 must never get through. "4:" and "4:00:00" are not numbers, while "24", "0:60" and "12:128" are out of range. "23:59", "23" and "0:0" are accepted. All of these share one accepted text, "a time of day, hours:minutes from 0:00 to 23:59". I build that once in the test with a placeholder for the problem, so the long sentence is not repeated.

For the ticket text, the size line reads "512 of 512 bytes". Past the limit it gets the suffix " - too long, shorten the text". When something is unencodable it gets " - contains characters that cannot be sent". The problem lines name the text, for example "Location needs 513 bytes; the Tolvex keeps only 512.", or list the characters the printer cannot print. The table should include the 513-byte case built from 511 characters plus a CRLF and one more. That proves carriage returns are dropped before counting. It should also include Latin-1 "Café", which fits and stores 0xE9. The euro-and-emoji case keeps its count of 4 and lists each unprintable character once, even when one appears twice. `Fits()` must match whether a problem line exists. Encoding past the buffer still counts without writing outside it.

Several other tests get shorter, and some of them drop an assertion. `TextToWhole` cases become a pair table. The `BuildSiteParams` field checks become one tuple comparison. The payload test folds the 50.75 refill into the main build, expecting 5100 cents, 0x13EC, in bytes 13–14 rather than checking `Build(...).Refill` separately. The header and footer block checks lose their temporaries.

The same tightening is happening in the program-folder, settings-file and process tests, so the wording pinned here should match what those paths print.